Several test files each carry their own copy of the same two helpers. One builds a test calculus item from a kind name such as "Invariant", "Family", "Operator" or "Constraint". The other links a source item into a target's argument slot the way the board does. The copies are written differently: one uses switch statements and another uses chained conditionals. When the linking rules change, every copy has to be found and fixed, and a missed copy can drift without anyone noticing. There should be one shared version that all these tests use, with no change to what any test checks.

Right now the calculus test file defines, in its anonymous namespace, a makeKind that maps a kind string to a TestInvariantItem, TestFamilyItem, TestOperatorItem or TestConstraintItem. Any other string falls through to TestStatisticsItem. It passes the display flag on to the constructor. The same file also defines linkAs. That helper creates a Link(source, target, false) and offers it to the target's setLink1..setLink4 according to k, with anything other than 1–3 going to slot 4. Then it calls source->setLinkTo, deletes the link if either side refuses, and finally calls the matching setArgN. The link test file has an identical makeKind. The save-record test has its own linkAs written with nested ternaries. Another test class has a static link method that is the switch version again.

As far as I can read them, they do the same thing. The ternary version short-circuits `!in || !source->setLinkTo(l)`, so setLinkTo is not called when the target refuses. The switch version gets the same effect with `ok && source->setLinkTo(l)`. So merging them should not change behaviour. That equivalence is the main thing I have to get right, because any test that relies on a refusal would quietly change meaning if the shared version called setLinkTo unconditionally.

I'll put both helpers in one shared support header beside the other test item headers, and call them makeTestKind and linkAsArgument. Each file will include it. The new names make it clear at the call sites that these are test utilities and not board code. They also avoid a clash with any leftover local helper while I migrate. The shared makeTestKind must keep the display parameter with its default of false, and must keep the Statistics fallback for unknown strings. The newItem and identifier data rows rely on those, and so does the link test. The shared linkAsArgument keeps the k semantics exactly, including that any value outside 1–3 means slot 4.

For the test class with the static link member, I could remove it and rewrite its callers. It is simpler and less disruptive to keep link as a one-line forward to linkAsArgument, so linkAll and the other callers inside that class stay as they are. Its comment still describes what it does. Everywhere else I rename call sites directly. That covers locksDuringRecompute, errorPropagation, updateCrucial, destroyingAnArgument, headlessOnWorkerThread, problemDocument, and record in the save-record test. makeGraph stays local to the calculus test because nothing else needs it.

There are a few things I still need to look at. The support header will probably need the Calculus and Link headers plus the test item headers. Since it holds free function definitions, they have to be inline, or live in a compiled support source that is linked into every test executable that includes the header. Otherwise I'll get multiple-definition errors. I also have to check the build files so the support code is part of each affected test target. Once makeKind and linkAs are gone, some includes may no longer be needed, such as problem/Link.h in a couple of files. I'll leave them unless the compiler complains. offerIncoming in the link test is a different helper, so it stays.

No new test is needed. The existing suites are the check. newItem, identifier, argumentSlots, asArgument and selectionOnLinking exercise makeTestKind across every kind. errorPropagation, destroyingAnArgument, problemDocument and record exercise the accept path of linkAsArgument. If all of them pass without any change to their data rows, the shared helpers match the old copies.